Config writes and reads are not as robust as they should be. A power loss right after a save can leave an empty file. A killed run leaves temporary files piling up next to the target. When the folder is locked, a failed in-place rewrite can leave the file truncated. Reading a device or a pipe nobody writes to can hang or grow without bound.

Saves should survive crashes and full disks with the old content intact. Reads should accept only regular files up to a sensible size. Backups we create should replace whatever stands at their name instead of writing through a link.

Today `WriteFileAtomic` writes a temporary file, closes it and renames it over the target. It never flushes the bytes or the folder, so after a power loss the rename can be on disk while the data is not. If the process dies between the create and the rename, the `.name.tmpXXXX` file stays forever. The fallback `writeInPlace` opens with `O_TRUNC` and then writes, so a full disk or a failed write destroys the old content. `ReadFile` opens anything and reads until EOF. On `/dev/zero` that never ends, and on a fifo with no writer the open itself blocks. `writeAll` also loops forever if `write` returns 0.

For durability I add a `syncFd` helper built on `fdatasync`. It runs on the temp file before the rename, and a best-effort sync of the parent folder runs after it. `fdatasync` is enough because size is the metadata needed to read the bytes back. `EINVAL` and `EROFS` count as success, since pipes, devices and some file systems simply cannot sync. I want that tolerance rather than turning every write to a fifo into an error.

For stale temps, I factor the name prefix into `tempPrefix` so creation and cleanup agree. Before creating a new temp, `removeStaleTemps` scans the folder and unlinks only entries that meet all three conditions: the name is the prefix followed by hex digits only, the entry is a regular file (checked with `AT_SYMLINK_NOFOLLOW`), and its mtime is older than this process's start time. The start time is captured once with `CLOCK_REALTIME_COARSE`, so a concurrent writer's fresh temp is left alone. Using the coarse clock biases the start time earlier, which errs on the side of not deleting.

The in-place path splits in two. Pipes and devices are opened `O_WRONLY`, because `O_RDWR` on a fifo would not wait for a reader. Regular files get `rewriteRegular`, which works in five steps:
- Read the old content with `pread` if we opened `O_RDWR`. On `EACCES` I fall back to write-only and cannot restore.
- Reserve space with `posix_fallocate` when the new content is longer, truncating back if a partial reservation grew the file.
- Write at offset 0 with `pwrite`.
- Truncate to the new size.
- Sync.

If the write fails midway and the old bytes are known, they are written back and the file is truncated to the old size. Otherwise the error says the file may be incomplete.

Backups need a new behaviour: a link at the backup name is one to replace, not follow. Rather than growing the positional parameter list, I introduce `WriteOptions` with `new_mode`, `owner_only` and `replace_link`, and keep an inline overload with the old signature so existing callers compile unchanged. With `replace_link`, `lstat` decides what is there, and `writeInPlace` adds `O_NOFOLLOW`. `ours` separates an existing regular file, whose mode and owner we copy, from something we are replacing. `ReadFile` gains a `max_size` defaulting to 16 MiB. It opens with `O_NONBLOCK` and rejects folders with `EISDIR` and other non-regular files with "not a regular file". It enforces the limit both up front and while reading, since the file may grow. The limit message prints whole MiB when the size divides evenly, otherwise bytes.

Other code follows from this. The fifo test can no longer use `ReadFile` as its reader, so it switches to an `ifstream`. The config side should pass the YAML size through and use the new options for backups; the backup module's older-backup rotation reads through `ReadFile` and probably needs a look for the size cap. Tests should check several things. `/dev/zero` and an idle fifo must fail quickly with the exact messages. A 2000-byte file must read under a large cap and fail with a cap of 1999. The locked-folder fallback must leave only the target behind, with no temp files. Ideally a test also plants an old-dated temp with a matching name and shows it removed, while a fresh one survives.